The scripted file system that the tests run against cannot open or read files yet: opening always fails, reading always reports an error, and closing does nothing. That leaves the file comparison and the grouping of identical files untestable against reads that fail partway or end before the reported length, and against one file reachable under two names. The fake should serve each scripted file's content, apply its scripted faults, report a stable identity, and keep count of open handles so tests can check that every file opened is closed.

Today OpenForReading returns nullptr, ReadBytes returns -1 and CloseFile ignores its handle, and OpenFile is an empty struct. Anything that reads through these functions fails at once, so a test cannot tell a read fault from any other failure. I give OpenFile a pointer to the scripted fakefs::File and a read position. Opening looks the path up in the tree's files map, returns null if it is missing, reports the length as the full content size, and fills FileIdentity: volume 1, and the file's inode if one is scripted, otherwise 1000 plus its place in the map. That lets a test give two paths the same inode to stand for two names of one file. Each open increments the tree's openFiles and CloseFile decrements it before deleting the handle.

ReadBytes serves bytes up to the content size, or up to endsAt when that is not negative, so a file can end early while its reported length stays the full size. The amount is clamped at zero, so reading at the end returns 0 instead of a negative count. When failsAt is not negative and the read would reach past it, the call returns -1 without copying or moving the position. I check the fault before memcpy so a failing read leaves the buffer and position alone. The copy needs cstring, and the distance for identities needs iterator.

Tests should pin down that a comparison with a file that fails or ends early never counts as identical in either order, that such files drop out of the identical sets while sound ones still group, that a second name of one file does not join a set, and that openFiles is back to zero afterwards.